The client and server target-file checks each carry their own private copy of the same three helpers: the "cannot append entries at the end of target file" refusal message, the line-number lookup for a byte offset, and the scan for CR and LF line endings. The copies are identical today, but nothing keeps them that way. A fix or wording change in one would silently leave the other behind. I want a single shared version of each, used by both checks, with no change to behaviour or message text.

Both tail validators define, inside their anonymous namespaces, the same `BadTarget`, `LineNumberAt` and `FindLineEnds`. `BadTarget` builds the code-page message "目标文件 <path> 的结尾不能追加条目：<detail>。" plus the "neither file written" text, and fails with `kBadTargetFile`. `LineNumberAt` reads from 0 up to the offset in `kTailBlock` chunks and counts '\n' from 1. `FindLineEnds` reads the whole file in blocks and stops once a CR is seen, OR-ing in LF as it goes. The two bodies match, but the comments have already drifted. The one in this file mentions bytes "from `from`", and no such parameter exists. That drift is exactly the risk of keeping copies.

I'm sorting them by what they depend on. `FindLineEnds` and `LineNumberAt` only need a `ReadOnlyFile` and `kTailBlock`, so they belong next to `ReadOnlyFile`, declared in its header. Their source then needs `<algorithm>` and `<cstring>`, and `kTailBlock` must be visible there, which I still need to confirm. `BadTarget` is about target-file refusals, so it goes with the tail checks, declared in the header both validators include and defined once. I'm not folding all three into one validate-level helper, because the line-ending and line-number scans are plain file reading and other code may want them without pulling in the validators.

After the move, this file includes the tail header and keeps only `CheckFragmentEnd` and its own logic. I should check whether the includes it used only for the moved helpers, such as the not-written and `<cstring>`/`<algorithm>` headers, are now unused. A test should pin down the exact refusal text and error code from both checks. It should also cover line numbers for offsets that straddle a block boundary, and CR/LF detection where the first CR falls in a later block, so LF still comes out right.